When a compound (XLS) file has a mini-stream entry whose chain is shorter than its declared size, the error message puts the raw directory entry name straight into the text. That name comes from the file and can be long or hold control characters, which garbles the message. The message should show the name the same quoted, short, escaped way other file-derived text is shown.

In CompoundReader::ReadStream, for a stream kept in the mini stream, I build the chain from mini_fat_ and check that entry.size fits in chain.size() times kMiniSectorSize. If it does not, Fail gets "stream " + entry.name + " is shorter than its size". entry.name is read from the directory, so a damaged or hostile file decides what goes into the error text. The same kind of leak is being fixed elsewhere at once: sheet names in the sheet reader, number text in the parsers, support and wire names. All of them go through the shared TextExcerpt helper in base/text_excerpt.h. I use that helper here too rather than trimming or escaping the name in this file, so every error built from file text reads the same way.

The change is to include the header and wrap entry.name in TextExcerpt. The check and the rest of the text stay as they are. Other Fail calls in this reader may also pass directory names and still need a look. A test should build a mini stream whose size runs past its chain and whose name is long and has a control character. It should then check that the error is still thrown and that the name in it is shortened and escaped.